When a second launch hands a command such as "-awake 30" to the running instance before that instance has done its first sleep check, the command is applied too early. Hand-overs that arrive during startup should be accepted and kept. They should then be applied once the first check is done, so that early commands are not acted on prematurely.

Right now the WM_COPYDATA case in MainDialog_CL::HandleMessage reads the hand-over with ReadHandOver and passes it straight to ApplyAwakeCommand. The message can arrive while InitializeWindow has not yet reached its first CheckSleep. At that point the guard's state is probably not fully set up, so applying the command then is premature. I want the dialog to answer 1 right away, so the sender sees the hand-over as taken. It should keep the command and apply everything it kept right after CheckSleep in InitializeWindow.

I'll add a small holder in guard/hand_over.h, HandOverHold_CL. PassOrHold returns true once the holder is open. Before that it logs "起動中のためコマンドを保留します = …" and stores the command. Open flips the holder to open and hands back the held commands. That keeps the logic testable without a window. The test builds MainDialog_CL(1), sends "-awake 30" and expects the answer 1. It checks the two log lines, the received line and the held line. Then it drives a holder directly: the first command is held, Open returns one entry, and after that commands pass.